The video thread reads parameter flags such as MidiMoved, along with other module flags it displays, while the interface or audio thread is writing them. Today these are plain, unsynchronized writes, which is a data race. The accesses should become well-defined. A displayed value that is a frame stale is fine.

When MoveParameter sets a value, it clears param.MidiMoved to -1 with a plain assignment. When a parameter is mirrored, the paired q = p ^ 1 entry gets the same treatment. The video thread reads these words to decide what the plane shows, so a plain store that overlaps its read is a race. The header is getting a relaxed atomic_ref helper for exactly these words, so I'll route both MidiMoved stores through StoreShown<int64_t>. The other writers of shown flags (ClipFlag, FeedbackPort, TriggerOwner, OrderExcluded) are moving to the same helper.

Relaxed ordering is enough. Each word stands alone, and a look that is read one frame early gets corrected on the next frame, so a mutex or stronger ordering would cost more than it gains. The explicit int64_t template argument pins T to the field's type so the int literal -1 doesn't make T's deduction conflict with the int64_t field. The value written doesn't change. A useful test runs parameter moves alongside a display reader under ThreadSanitizer and expects no race report on MidiMoved.